The command-line tool can draw a chart into a PNG, but it cannot print one. Users want to send a chart straight to a printer through CUPS, either the default printer or one they name. The chart should look as render draws it and be fitted to the page.

The command table lists each subcommand with its usage text, a one-line description and a handler. render, cube and layout draw into files or report on the layout, but nothing reaches a printer. The printing side lives in the platform code: printer_page asks CUPS for the printer's name and default media size and margins, and print_pdf sends a PDF job. So the command itself only has to parse arguments and hand over a PDF. I register "print" right after "render", because it shares render's DATAFILE, STEP, --size and --debug options. It takes --printer NAME in place of -o OUT, and run_print gets declared next to run_render. Its description should say that it falls back to the default printer, and that it uses CUPS, so users know what it depends on.

Reusing the export path matters. Drawing the page through the same vector route that saves a PDF should give output identical to render, scaled to the printable area inside the margins. There are a few edge cases. No server answers, there is no default printer, or the named printer does not exist; each of these must end in a clear error and a nonzero exit, not a crash. The usage line also needs a look, because --size here sets the chart's size and not the paper's. A test should pin the table entry and the argument parsing, and check that a missing server yields the "no print server answers" error. Real job submission can't run reliably in tests.